Several system-call failure messages in the sim bridge and the host registry cleaner build their errno description by calling std::strerror directly at each site. The wanted outcome is one shared way to turn an errno value into text, so these messages are consistent and reliable when threads run concurrently.

In WriteTool, a failed ::chmod throws a CSimError that reads "Cannot set the mode of [path]: " followed by std::strerror(errno). The same pattern appears elsewhere in the sim code, in places such as the link, symlink, open, write, ftruncate and rename failures, and in VMCleaner's registry paths. std::strerror probably returns a shared static buffer, so it is not a good fit for code that may run on several threads. Converting errno separately at every site also keeps the wording scattered. I am routing all of these through a single host helper that takes the errno value and returns a std::string. That lets the CSimError concatenations stay as they are. The printf-style EVERROR calls in VMCleaner need .c_str() on the result.

Here I include host/ErrnoText.h and make the chmod check a one-liner. The message prefix and path stay the same. I still need to check whether <cstring> is still needed for other calls in this file. A test should force chmod to fail and check that the message keeps its "Cannot set the mode of [" path "]: " prefix, followed by the errno description.